The benchmark for the file search on a page with 100 000 distinct links times the list-filling and extent-fitting steps with its own hand-written copies of that logic. It builds plain QListWidget items, stores the page bytes under a role, and measures text widths itself. Those copies can drift from what the found-files list in the application actually does, so the numbers may not reflect real behaviour. The benchmark should exercise the application's own found-files list for both steps, so that it measures the code users run.

Today BM_FillList clears a bare QListWidget. For each found entry it creates a QListWidgetItem with the decoded text and stores the raw bytes as a QByteArray under Qt::UserRole + 1. BM_FitExtent fills another bare QListWidget, then walks every item with QFontMetrics::horizontalAdvance and keeps the maximum. Both loops duplicate logic that belongs to the found-files list widget. The role number and the width measurement are private details that the benchmark should not have to know. If the widget's real implementation changes, the benchmark keeps timing the old approach.

The widget, vel::FoundFilesList, is gaining three members. setEntries replaces the entries and keeps the page bytes for each one. entryBytes reads those bytes back from an item. widestEntryWidth measures the widest entry in the list's font. I switch both benchmarks to that class. BM_FillList keeps the Batched layout mode, the batch size of 2000, the 143×161 size, show(), and the processEvents call inside the loop. Only the fill itself becomes list.setEntries(found). BM_FitExtent fills once with setEntries and then times widestEntryWidth inside DoNotOptimize. The includes change to match: algorithm, QFontMetrics, QListWidget and text/qt_text.h go, and download/found_files_list.h comes in.

setEntries has to replace the contents rather than append to them, because BM_FillList calls it once per iteration and would otherwise grow the list each time. The byte storage should match what the application's other code expects, probably the same user role used before; that still needs a check. A unit test should confirm that setEntries replaces the entries, that entryBytes round-trips bytes that do not decode cleanly, that entryBytes returns empty for a null item, and that widestEntryWidth is 0 for an empty list.